The level tool can only run one puzzle at a time, and it always prints that puzzle's result line. There is no way to get an overview of a whole folder or volume of puzzles. I want "gk level list" for a folder or .gkv volume. It should print one line per puzzle: its name, free parts and spares by type, hints, goals, the frame its solution solves by in mode 9, and the types no earlier puzzle uses. That way a set of levels can be reviewed at a glance.

Today RunLevel reads the stored level and opens it in the asked mode. It runs it headless through RunOpenedLevel and then prints "solved|stopped frames=N hash=H" itself, returning 0, 1 or 2. A listing needs the solve frame of each puzzle but not that line, so I will split the work. RunLevelQuietly does the run and fills a LevelRunResult with solved, frames and hash. RunLevel calls it and prints only when the code is not 2. That keeps the existing output and exit codes unchanged. I would rather do this than capture stdout or copy the run loop. The result must be reset at the start, because a path that fails early returns 2 and should leave nothing stale behind.

The listing also needs the level files behind a path. LevelFilesIn gives *.lev in name order for a folder, the .lev members in name order as "VOLUME|MEMBER" for a volume, or the single file named. It complains and returns nothing on a bad path. Reading a volume's members probably means reusing the listing code the volume command has, by moving it somewhere shared. ListLevels returns 1 when a file cannot be read. Tests should pin down that run output is unchanged, the member ordering, and the "new types" column.